When two parties want the frames of one CAN identifier on a channel, only one of them gets them. This happens with diagnostics and OBD-II on the diagnostic channel, with CCP/XCP and an ECU update run, and with an application next to the policy's collection filter or a chart's display list. Storage, the live view and the applications' feed all follow a single type per identifier. That type depends on the order of registrations and stops. Every consumer that wants a frame right now should get it, in any order of starts and stops. Reception should be switched off only when nobody wants the identifier any more.

Today each channel keeps one data type per identifier. It is the type of the earliest registration that still stands, tracked through an ordered map of registrations per filter type. Every path reads that one value. Storage writes a single record of that type. The live view picks one command from it through mhCan_getType_dc. A diagnostic or ECU type even stops the policy and display frames from being posted, and the power view is skipped for any application type. The applications' feed goes to the one owner. So if diagnostics registers 0x7E8 before OBD-II, the OBD-II decoder and application never see those frames. A chart listing a pair that an application also registered loses its frames. When an application stops, the identifier falls back to the channel's default and comes out as a CAN record.

The cause is the model itself: a single winner per identifier, chosen by order. Patching the tie-break, for example by choosing by type instead of by earliest registration, would still leave one party out. I would rather record who wants the identifier now. That is one bit per application filter type (2–5) plus the collection filter's own data type for it, zero where the policy does not list it. Each registration or clear changes only its own share, so order leaves no trace. Storage then writes one record per registered application plus one for the collection. The live view posts the CCP or J1979 frame for each registered application through a new query of the application bits. Independently, it posts the policy/display frame from the lists. The feed goes to every registered application.

Switching off follows the same record. An identifier goes off only when no application registers it, the collection does not take it, and no list holds it. The collection filter's own clear switches nothing off, because it never switches anything on. A channel that collects everything keeps reception on after an application stops. Its frames then become the collection's own CAN records.

The tests have to follow. The order-based test about the earliest remaining registration describes a concept that goes away. The test about the collection filter and an application keeping their own identifiers is also built on the single type. I will replace both. Existing tests that expected a forgotten identifier to turn into a CAN record relied on the channel collecting everything. They should first clear the collection filter, so the channel collects listed identifiers only. Then a forgotten identifier reaches nothing, and the CAN record count stays unchanged.

The main new test walks pairs of parties. These are diagnostics with OBD-II on channel 2, CCP/XCP with ECU on channel 1 (standard 0x701 and an extended 0x18DAF110), and application-with-collection and application-with-display-list pairs. Each pair runs in both orders. A fixed sequence of steps starts, stops and restarts each party, so every stop happens both while the other party runs and while it does not. After each step it receives one frame and compares three sets with what the currently wanting parties imply: the car logs written, the live commands posted, and the applications handed the frame. It also checks that the off switch appears exactly when an application or list stops and nothing is left wanting the identifier.

A separate test covers a channel collecting everything. While J1979 is registered, a frame is stored only as a J1979 record. After J1979 clears, nothing is switched off and the frame is stored as CAN. I also need to check the header comments and the KIVO visual path, because the type lookup no longer gates them.